Category labels for programs come from one global table that the settings file overwrites. Every caption, dialog and message reads that table behind the scenes. The names should instead belong to the edit session. Then tests and views get consistent, isolated category text and no shared mutable state.

The bank and slot caption functions currently return p->Category() for column 2. That call probably looks up a process-wide label array, PROG_Lib_Module::CatLabel, which is the same array the settings reader fills and the rename and write dialogs index directly. Any code can change it, so two sessions or two test fixtures step on each other. I'm making the names part of the session, reached through Declaration_Module::session().categoryNames(), and having Category take the names as an argument. Keeping a hidden lookup inside P2_program would just move the global somewhere else.

Here I pass session().categoryNames() in both BankRowCaption and SlotCaption. The rest of the project has to follow: templates, snapshots, phantoms, the library view (which uses its own categoryNames()), the popup menu, the tellCategoryFull message and settings reading. Tests should check that "- Not Assigned -", "Pads" and "Arpeggiator" still come back through an explicit name set. They should also check that a category byte out of range still resolves to index 0.